The menu-bar panel and the tray icon say "PROTEJAT" with a green shield whenever real-time protection is switched on and no threats are active. That holds even when the agent reports that a detection engine, such as the signature scanner or YARA, is degraded or off when it should be running. The user is told they are fully protected when they are not. The panel headline, the tray icon and the tray tooltip should all reflect a non-working engine and name which one and why. The dashboard's protection card already does this.

Right now panelStatus decides from three inputs: the connection, the summary's active-threat count, and the realtime_enabled setting. Disconnected gives AGENT INACTIV in red. One or more active threats gives "N AMENINȚĂRI ACTIVE". Otherwise realtime on means PROTEJAT in green, and off means PROTECȚIE INACTIVĂ in amber. trayLabel shows the plain shield when connected with no active threats, and trayToolTip just prefixes the panel text. Engine health never enters these functions, so a degraded or stopped engine is invisible on the panel and in the tray.

The engine data already exists. engineProblems() turns the agent's metrics and settings into a list of EngineProblem. engineProblemText() in the dashboard logic turns that list into a sentence naming the first engine, with " (și încă N)" added when more engines have problems. protectionState in that file now takes the problems too, and protectionScore takes a count of engines not working. I will reuse that sentence here rather than write a second wording, so the panel, the tray and the dashboard say the same thing. I will also add a small currentEngineProblems(const AgentClient &) helper. It returns an empty list when there are no metrics yet, so the menu-bar view and the tray don't each repeat the metrics-then-engineProblems dance.

PanelStatus gets a fourth field, detail. When connected, realtime is on and the problems list is not empty, the headline becomes PROTECȚIE DEGRADATĂ in amber, which ranks below threats and above PROTEJAT. The detail carries the engine sentence whenever the agent is connected, including under the threats headline and under PROTECȚIE INACTIVĂ. That way the engine is named wherever there is something fresh to say. When disconnected, the detail stays empty, because the metrics are stale. The PROTEJAT branch only runs when the list is empty, so its detail is empty by construction. trayToolTip appends the detail on a new line when it is non-empty.

trayLabel gets a boolean for engines not working and uses the exclamation shield when it is set. I pass a bool rather than the list because the icon only needs yes or no. That parameter and the new problems parameters probably want empty defaults in the header, so existing callers and the older tests keep compiling. I still need to check that header. The menu-bar view needs a wrapped amber detail label under the status text, hidden when the detail is empty. The tray code that calls trayLabel and trayToolTip needs to pass the problems, and I still need to find where that happens.

The tests should pin down these cases. Realtime on, no threats, and a list with a degraded signature engine plus an off yara engine gives PROTECȚIE DEGRADATĂ in amber, with the exact sentence "Motorul Signature e degradat: no signature database (și încă 1)". Active threats keep the threats headline but carry the same detail. Disconnected gives an empty detail. The tooltip ends with the detail.